Alarm values are not persisted to the database by anything the alarm resource type declares for itself. The alarm type should state its own periodic write-back schedule, so alarm state is saved regularly and in a predictable order alongside channels and the other resource types.

Right now Alarm_Type's Own block carries both alarm_InitData and alarm_PostInit, so startup goes through the type's own init handler plus a post-init hook. The types around it (channels, IO channels, log values, curves, schedule rules) are each getting a write-back entry in their descriptor and timed registration, so alarms should follow. I give Alarm_UpdateValuesToDb Offset 0, Period 1, Share 2, Order 0. Order 0 puts it ahead of channels at 1, and Period 1 is the shortest of the group, probably every tick. Period's unit is not stated, so I'll check how the scheduler reads it.

Unlike the other types except IO channels, I am not giving Alarm an AfterLoad hook, so alarm_PostInit stops being referenced by the descriptor. I still need to confirm that its work is either done by alarm_InitData or no longer needed, and whether alarm_PostInit itself should go. A test should check that alarms get written back on each period, ahead of channels, and that alarm setup after load still happens.